The texture generator offers grass, sand, rock and sky patterns, but nothing for the other seasons. Texture handlers can now hold several variants, each tied to a range of days of the year, so test and sample catalogs need images for late summer, winter ground and a frozen lake. I want three more patterns, selectable by name as "dry-grass", "snow" and "ice", so seasonal variants can point at generated files instead of hand-made ones.

Each pattern here is a small function from pixel position and image size to a Colour, and kPatterns maps a name to it. Adding a season means writing three such functions and listing them in that table, nothing else in this file. Sand returns {120 + n, 185 + n, 210 + n, 255} for a tan colour, so the channels are probably blue first. I keep that order. Dry grass gets a low first channel and higher second and third ones for a yellow. Snow is near white with the blue channel highest. Ice is a pale blue with near-white cracks. I mix a fine Noise call with a coarser one at x / 4 or x / 8 so the surfaces are not flat. Each call gets its own seed, 9 to 13, which I still need to check against the seeds the other patterns use.

The cracks in Ice use two line families built from modulo tests on the width. The first takes % (w / 2), which divides by zero when the width is below 2, so generated ice must be at least 2 pixels wide, or the divisor needs a guard. The second divides by w / 3 + 1, which is never zero. A test should generate each new name at a small size and check that it is deterministic and that the colours land in the expected ranges, with at least some crack pixels in the ice. Catalogs whose texture handlers use the new variant and value lines can then refer to these files.